The PDF optimizer leaves size on the table in two places. Images whose ICC profile is effectively sRGB under another name keep that profile. Page content and font streams get only ordinary recompression. Both should shrink where possible, and the result must never be larger than the input.

Today the header comment, and probably the code behind it, handles ICC profiles one way. An image with a readable profile is converted through it to sRGB, and the profile is dropped only when that makes the file smaller. A profile Little CMS cannot read stays. A profile that merely describes sRGB, just under another name, still takes the full conversion path, or keeps its profile, when it could simply go with the pixels left untouched. On output, streams are recompressed in the ordinary way. Page content and fonts are usually the bulk of a text-heavy PDF, so a more thorough deflate search is worth its cost there.

I want libdeflate's stronger search for content and font streams, keeping the new stream only where it is actually smaller. That way no stream grows, and the whole-file fallback of copying the input through unchanged still applies. The sRGB-equivalence check has to compare what the profile does, not its description text, and must leave pixels alone. Tests should pin that an sRGB-alike profile is removed with identical pixel bytes, and that recompressed streams are never longer than before. The header comment needs both behaviours added.